In EditorWindow, the sequence that switches the editor into big-row layout is copied word for word into both SetBigRowMode and SetNewPageBigRowMode. That layout selects Option2, shows Text3 and LenRigaUn, hides the two-row boxes and counters, and turns the info buttons off. The two copies should become one source so they cannot drift apart when the layout changes.

Right now SetBigRowMode (loading a big-row page) and SetNewPageBigRowMode (composing a new one) each open inside trapErrors with the same ten control calls. Both deselect Option1 and select Option2, hide Text1, Text2, LenRiga1 and LenRiga2, show Text3 and LenRigaUn, and disable InfoR1 and InfoR2. After that the two paths differ. One reads Scor1, Scor2 and Gra_Inv as values. The other derives an inverse flag and enables or disables Scor1 and Scor2 from it. I want only the shared prefix in a private member of EditorWindow, declared next to twoRowMode, with a short comment saying what the two callers share.

Each caller keeps its own trapErrors wrapper and calls the helper first, so ordering and error trapping do not change. I'm leaving the differing tails alone rather than trying to parameterise one function over both modes. A test could check that after either entry point Option2 is selected, Text3 and LenRigaUn are visible, and InfoR1 and InfoR2 are disabled.